Opening help for a given context lands at the top of the help page instead of the topic asked for. The generic desktop opener can drop the "#anchor" part of the file address. Help should open in the user's browser at the right section, since context help is useless when it loses its anchor.

Right now HelpSystem::Show builds the address with HelpUrl and always hands it to starter_.Start with kDesktopOpener. That opener passes the address on to whatever handles files, and that step may drop the fragment, so the per-context anchor can be lost. DefaultBrowserCommand already works out the desktop browser's Exec line, and ExecCommandFor turns an Exec line plus an address into argv. It puts the address at %u, %U, %f or %F, or at the end if there is none. So I'll start the browser directly with the whole address. I'll fall back to the opener only when no browser command is known, when the command splits to nothing, or when starting it fails. That keeps help working on systems without xdg-settings.

Asking the desktop for its browser runs external programs, and tests shouldn't depend on that. So I'll make the lookup a std::function member, browserCommand, which defaults to DefaultBrowserCommand. That needs an out-of-line constructor, and the header needs <functional>. A null function counts as an empty command. The main window fixture sets it to return an empty string, so the existing tests still expect kDesktopOpener. A test should check two things: with a stub Exec line, the browser gets the full URL with the anchor; with an empty command, or a failed start, the call goes to the opener.